The transmitter tests and the lost-sound-card tests each build the same single-station setup on their own: the station with RTS keying, a keying log, the open transceiver's transmitter, and the run and time-lookup helpers. The two-station test also watches RTS with its own loop. Make this setup shared so that later station tests do not copy it again.

Right now TransmitterTest and LostSoundCardTest each derive from ::testing::Test. Each one holds the same members: a TVirtualLoop, a TSimulatedStation made from RtsStationSettings("Anna", delay), a TKeyingLog, and a TFFSKTransmitter pointer taken from station->Open(). Each also has its own thin wrappers around the log, RunTo or Run plus TimesOf. I'll move all of this into a fixture base in the shared helper header, next to TKeyingLog. That header then needs gtest included. The base offers both RunTo and Run, so each subclass keeps the name it already calls.

Each subclass still overrides Build and calls the base Build from it. LostSoundCardTest has to set its error report on the loop before that call and watch the transmitter after it. TransmitterTest keeps its default delay of 400 and attaches its OnTX hooks after the base Build. The two-station test in a separate file should stop polling RTS once per millisecond and read the last rts-up and rts-down times from a TKeyingLog, using -1 when there are none. The existing tests should pass unchanged and are the check.